Creating a folder and deleting a file on the POSIX host still go straight through std::filesystem, and deletion reports every failure as "permission denied" even when the real cause is a missing file or some other access problem. Opening text files and copying already report host failures through one shared mapping. These two operations should report the same Windows error numbers for the same host failure, so scripts see consistent, accurate errors.

Right now CreateFolder calls fs::create_directory and sorts the std::error_code itself. It maps file_exists to FileAlreadyExists, permission_denied and read_only_file_system to PermissionDenied, and everything else to PathFileAccess. DeleteFile calls fs::remove and raises PermissionDenied for any failure. The text-file and copy paths now go through thin host-call wrappers that return an errno value, and WindowsNumber turns that value into a Windows error. These two functions are the ones left behind. I will call detail::MakeFolder and detail::RemoveFile, both from host_calls.h, and use the int failure each one returns.

For deletion I pass the failure straight to WindowsNumber. ENOENT or ENOTDIR, for example a file that vanished after the earlier checks, now gives PathNotFound instead of a false PermissionDenied. EACCES, EPERM, EROFS, EBUSY and ETXTBSY still give PermissionDenied, and anything else gives PathFileAccess. For folder creation I keep the old shape on purpose. EEXIST, which can come from a race after the fs::exists check, stays FileAlreadyExists. Of the rest, only what WindowsNumber calls PermissionDenied becomes that, and every other failure stays PathFileAccess, so a missing parent seen late does not suddenly become PathNotFound. EPERM, EBUSY and ETXTBSY now count as permission failures here too. The ec variable is still used by the checks before these calls, but whether DeleteFile still needs its own ec needs a look. Tests should pin these down: deleting a file in a read-only directory gives PermissionDenied, deleting a file removed after the checks gives PathNotFound, and creating a folder under a read-only parent gives PermissionDenied.